Animated GIFs in the slideshow play slower than they should. Each frame is shown and only then does its full delay start, so drawing and painting time is added to every frame. On large screens, such as 4K, the show copies and repaints the whole screen for every frame, which can take longer than the frame's delay. Frames should change at the file's own rate, with the time spent drawing counted against the wait. A tick that comes late, for example after a stall, should not be followed by a burst of frames to catch up. Only the picture's area should be repainted.

Today `Slideshow::GifTimerTimer` turns the timer off and renders frame `gifFrameIndex_`. It builds a full composed bitmap by copying `gifBackground_`, drawing the scaled frame into a layer and blending it over, then hands the result to `ShowGifFrame`. Only after all that does it re-arm the timer with `DelayMs(shown)`. The wait therefore starts after the work, and every frame lasts its delay plus however long composing and painting took. On the Windows side, `ShowRuntime::ShowGifFrame` assigns the whole frame to `image_` and repaints the whole window. On a 4K screen that alone can take more than a short frame delay, so the animation falls well behind the file's rate.

The fix is to pace frames against a clock rather than against the end of the previous tick. I'm adding a `ClockMs()` to `ShowHost`, with a default based on `steady_clock`, so tests can drive time themselves. I'm also moving the frame bookkeeping into a `GifPlayback` object, created in `AnimateGif` with the start time. Each `Tick(now)` gives back the frame, the rectangle that changed and, while the animation goes on, the time the next frame is due. After `ShowGifFrame` returns, I read the clock again and set the timer to the due time minus now. That way the painting time comes off the wait. I clamp the interval to at least 1 ms so that a frame that paints slower than its delay is simply followed at once.

The obvious alternative is to keep the current code and subtract the measured paint time from the delay. That drifts, and it says nothing about a tick that arrives very late. If I scheduled strictly from the ideal timeline, a stall of half a second would make the next several frames fire back to back. Instead, a late frame should restart the schedule: the next frame is due a whole delay after the late one was drawn. Frames are never skipped, one frame per tick. `ShowGifFrame` also gains a `changed` rect, the picture's place within the frame. The runtime then copies and paints only that part when the size matches, and falls back to a full repaint when it doesn't. `ImageForm` gets a matching partial show for the second monitor.

Several edge cases need care. The first tick comes 1 ms after start, and frame 0 is due at the start time, so its next wait is the delay minus 1. `LoadGif` and `StopGif` must drop the playback so a new item never ticks an old one. Without the loop flag, the last frame must still leave the timer off. A frame that can't be decoded should still end the animation, so `GifTimerTimer` returns when the step has no frame.

In the tests, `MediaHost` needs to override the new `ShowGifFrame` signature and record `lastChanged`. It also needs a `clockMs` starting at 1000, advanced by a configurable `paintMs` on each painted frame. `tickGif` must advance the clock by the current interval before each tick. The existing expectations change only for the first tick: 299 instead of 300, and 99 instead of 100.

A new test should pin down the pacing. With 80 ms frames and 30 ms of painting, the waits should be 49 and then 50. The changed rect should cover the picture's place. After an extra 500 ms stall, the next wait should be 80 − 30, not a rush. With 100 ms of painting, frames should still advance one per tick, with a 1 ms wait.